The buoy marking tool and the impact mark tool each carry their own copy of the arrow-key nudge logic. Both ignore modified keys, map the four arrows to the screen's Adjust*_Click handlers, and run the chosen handler through the prompts guard. The two copies can drift apart. Arrow-key nudging should behave the same everywhere, with one place to fix or extend it, and no change in behaviour for users.

BuoyMarkingTool::keyPressed returns false if any modifier other than Qt::KeypadModifier is held. Otherwise it switches on the four arrow keys to pick a Grid_Setup member function pointer, returns false for any other key, and runs the pick via runHandler(m_prompts, ...). ImpactMarkTool does the same against Measure, plus an early false when AdjustUp is hidden. Only the screen type differs, so I'm moving the modifier check, key switch and runHandler call into a shared helper in shell/ui/picture. That helper is templated on the screen type and takes a small struct of the four up/down/left/right handlers. I prefer that to a per-screen virtual or signal hookup, because Grid_Setup and Measure need no common base.

The helper must keep the exact modifier rule, keypad allowed and everything else rejected, and it must still return false for non-arrow keys. Then unhandled keys still fall through to the picture's scrolling. ImpactMarkTool keeps its hidden-arrow check local and drops only the modifier part, because the helper now does that. Tests should cover each arrow calling the matching handler, a keypad arrow still nudging, Shift or Ctrl with an arrow returning false, and another key returning false with no handler call.